The new backup worker needs to read item markers relative to an open folder rather than through a full path string. Folder IDs also have to be creatable with a draft file at a location the caller chooses on the same drive. Right now markers can only be read by path, and the draft is always placed next to the folder.

Today Markers::readItem takes only a marker path and reads it through Posix::readSmall by path. ensureFolderId builds its own draft with Posix::temporaryPath(folder), writes "folder_id=" plus a random hex id there, and then links it into place so that a marker another engine wrote first is not replaced. The backup worker walks folders through open descriptors, using fstatat on the source folder fd and an open of the stored folder. Resolving full paths again for every marker would throw that away. I want a readItem overload that takes a Posix::FolderEntry, meaning a folder fd plus a name, and reads via openat. The path version then just forwards with AT_FDCWD and the native path, so existing callers behave as before.

For ensureFolderId I let the caller pass draftPath instead of deriving it inside. The worker probably already keeps a scratch location. The link still needs the draft on the same drive as the marker, so the header comment has to say so. Every caller of ensureFolderId must now supply a draft path, and those call sites still need a look. Tests should check three things. Reading through a folder fd returns the same record as reading by path. Two concurrent ensureFolderId calls with different drafts agree on one id. A write failure at the draft returns nullopt.